Under a layered snow pack, a tracer that stays with its water, rather than evaporating, enters the surface with the snow model's outflow instead of with the pack's water. So the runoff the pack releases carries none of its solute. With every water at one concentration, the soil zone's runoff concentration falls below the source's. Such tracers should travel with the pack's water like evaporating ones do, and uniform-concentration runs should hold their bounds under layered snow as well.

Today the uniform-concentration bounds check in CheckBounds skips non-decaying tracers that do not evaporate whenever the pack is layered. That is the condition `t.evaporating || !layered`, and a comment explains that such a tracer's solute arrives with the snow model's outflow, not with the pack's water. The exemption only hides the fault. The real cause is in the soil step, where the solute follows the pack only for evaporating lanes. So I'm making the pack hold any tracer whose solute the snow model hands it. The snow model will leave the layers' solute, and what the release carries beyond its outflow, in the pack-solute grid before the first sub-step. The soil step will test a per-tracer in-pack flag instead of `evaporating`.

Once that is in place, the check can drop the layered exemption and require `f.uniform > 0 && !t.decaying` alone. The exemption's comment goes with it. A sample combination with heat, layered snow and uniform concentration should pin this down. Before the fix, that run's soil runoff fell below the source's concentration; afterwards it should hold it.